Generating a lap curve from an LP that has too few records in a lap of its track, for example an N4 LP with no records at all, is not refused up front. It should fail cleanly with a usage error that says how many records the lap has and how many a lap curve needs. Nothing should be written or cached in that case.

Right now MakePathCurves picks its records inline. It keeps every record whose longitude is less than the track's 2D length plus one record spacing, then passes that set to MakePathSplines. The only guards are assertions that the LP and track are set and that the length and spacing are positive. Nothing checks that enough records are left to build a closed path. That check belongs in MakeCurveOfLp, before GenerateCurve runs, and it has to count exactly the records the splines will use. A second copy of the longitude-and-spacing rule could drift apart from the first. So I'm moving the selection into a shared LapRecords(lp, lapLength) function declared in the header, along with a MinimumLapRecords constant of 2, since a closed path needs two. MakePathCurves keeps its assertion and now calls LapRecords.

In MakeCurveOfLp I'm also adding the tolerance check that throws XUsage. I'm fetching FolderTrack once so the same track is used for both the count and GenerateCurve. A test should build an N4 LP with no records from a memory stream and expect XUsage. It should also confirm that no generated LP is left cached.